Scripts cannot yet work with QuickTime audio files through this object. A script should be able to open a file by path with openQuicktimeFile(qtfilepath) and get back a fileID. It should be able to ask getSampleRate(fileID) and to release the file with closeFile(fileID). The sample and spectrum calls also need a way to find an open file from its fileID. Creating the object with new should accept an optional logFile path and start logging there. Failures need a readable last-error text, and memory or IDs must not leak when an open or a close goes wrong.

Today this handler file holds only a placeholder, so none of these script methods exist. The sample and FFT handlers already expect a FindReader(instance, fileId) to hand them an open zrQTfile. Files also have to be released when the object goes away, so I need a CloseAllFiles as well. Each Instance carries an openFiles RefMap and a nextFileId counter, and I build the file bookkeeping on those.

I key the table by the decimal text of the fileID, because PutText stores string keys. A small FileKey struct formats the ID into a fixed buffer. For lookups I walk the keys with Count and KeyAt and compare them with strcmp, rather than using any lookup that might allocate. That way, when closeFile has found a position, nothing between finding it and RemoveAt can fail, so a reader is never destroyed while its entry stays in the table. The value is a RefPointer that wraps the raw reader. I release my own reference right after PutText, so the table holds the only one.

openQuicktimeFile has several failure paths. If openFiles is null, construction probably ran out of memory, and I report errNotEnoughMemory. If nextFileId has reached INT32_MAX, I refuse with "no fileID left for this object" rather than wrap around. The reader lives in a unique_ptr through open and through filing it in the table, so a failed open or a failed PutText frees it without extra code. I release the pointer only once it is in the table. The counter advances only on success, so a failed open does not use up an ID. On an open error the result is the error code itself, not 0, with the error text set. That keeps the numeric cause visible to the script. The missing-table and no-fileID-left failures go through FailWith, which writes the text and the result 0.

closeFile and getSampleRate both report "unknown fileID %ld" when the ID is missing. closeFile calls close on the reader and deletes it before removing the entry, then returns 1. CloseAllFiles repeatedly tears down position 0 until the table is empty. readerAt checks the value's kind tag before casting, so an entry that is not a pointer is treated as absent. In closeFile that means an unknown fileID. In CloseAllFiles the entry is simply dropped.

The new method reads the optional logFile argument at position 2. If it is present it opens the log and writes "Harmidex Log Started". Any other status is ignored and the method returns HX_OK. Paths use a 1024-byte buffer. For the log I pass one less than the capacity, which I keep deliberately. Elsewhere I still need to check that object teardown calls CloseAllFiles and that the method table registers these four handlers under their script names.

Tests should pin down the following. IDs start at the initial nextFileId and increase by one per successful open. A failed open returns a nonzero error, sets the "cannot open ... : error ..." text, and leaves the next ID unchanged. getSampleRate returns the reader's rate for an open file. Closing an ID returns 1, and closing it again, or asking its sample rate afterwards, fails with the unknown-fileID text and result 0. Destroying an object with files still open closes them all. new behaves the same with or without logFile.